When a window reads through a cursor, the statement is adapted to the engine's dialect and re-tokenised on every call. For long search statements that a window runs again and again, this adaptation costs more than running the query on a handful of rows. The cursor path should reuse the per-text adaptation that ordinary statement execution now remembers. It should still embed each parameter's value and still report any parameter that has no value.

Today imlecMetni runs IfadeCevir on the T-SQL and walks sqlSozcukle's tokens. Literal tokens are copied through. For each parameter it looks up the value through the DegerBulucu, throws VeritabaniHatasi when the value is missing, converts it with motorDegeri, and inlines it with the driver's formatValue. The whole adaptation and tokenising is repeated every time the same text opens a cursor. ifadeCalistir is being moved onto motorIfadesi, which caches the statement split into pieces and parameter names per engine and text. Once that is done, the cursor path is the one place still paying the full cost, and it duplicates the value-lookup logic.

I can rewrite it in terms of that split form. I start with "DECLARE … NO SCROLL CURSOR FOR " plus the first piece. Then, for each value that parametreDegerleri returns, I append the formatted value followed by the next piece. The guarantee that parcalar has one more entry than parametreler keeps the index valid. A statement with no parameters is just the single piece. The missing-value error now comes from parametreDegerleri, and it still names the parameter and carries tsql. A test should check that the cursor text matches the old output for statements with zero, one and several parameters, and that a missing value still throws.